Today, when routed wires are saved back after loading with preload bits, any wire the filter left out of the image survives in the database. The image's wires should replace the database's wires, so a filtered-out wire is removed on Yes. The design should then match what the router actually worked with.

Right now the load keeps the wires its preload bits name out of the image apart as "kept" branches, and the write-back leaves them in the database. The routing test pins that down: after answering Yes to the "existing wires" box and calling SaveRoutedWires, net B still has one wire even when the filter dropped it. I want write-back to treat the image as the whole truth. A left-out wire is then simply absent from the image, and saving replaces the database's wires with the image's wires.

In this test, each case's bits decide whether B's wire is loaded. So the expectation for B becomes one when c.loaded holds and zero otherwise. A keeps its one wire. Two other tests move the same way. The filter test counts branches in use in the image rather than a kept list. The write-back test checks that the kernel's wires become a strict subset of what was there before and that their number equals the image's.